Looking up a context value by a dotted path splits the whole path into a fresh list of strings on every call. That lookup runs for every output of every call, so the allocations add up. It should walk the path without building that list, and every path must resolve exactly as it does today.

Today contextText calls core::splitString(path, '.') and returns nullptr if that gives no parts. It then descends through nested AnyMaps, one part at a time. At the last part it returns the string held there, if any. Each call allocates a vector and one string per part, only to read them once. I want to read the parts in place. I will find each '.' from a running start offset and copy the part into one reused key string, because AnyMap's find probably needs a std::string. I will not try to change how the map is keyed.

The hard part is matching splitString exactly. It produces no part after a trailing '.', so a dot that is the final character has to mark the last part. I also assume an empty path splits to nothing, which is why I check path.empty() up front. That assumption needs a check against splitString. Empty middle parts, as in "a..b", should still be looked up as empty keys, and that probably matches splitString too. A test should pin down these cases and compare them with the old behaviour: plain keys, nested paths, a trailing dot, doubled dots, an empty path, a non-map on the way, and a value that is not a string.